The grid tests read the current column through the grid's Col() accessor, which reports a remembered column even when the view has no current cell, for example after the grid shrinks to its fixed row alone. The tests should instead check the current cell as the view reports it. They should confirm that there is none while no data rows exist, and that it returns to the same column when rows come back. The wait for the view to learn new row and column counts should also be available to other test files instead of living privately in this one.

Today colFollowsTheCurrentCell asserts grid_->Col() after the two arrow keys and the mouse click, and again after SetRowCount(1) and SetRowCount(3), expecting 5 from the click on. With only one row there is no data row, so the view has no current index. Col() still says 5 because the grid keeps its own idea of the column. That assertion pins the grid's bookkeeping, not what the user sees. typedKeysGoToOnKeyPressFirst leans on Col() the same way. The file already has a CurrentCell helper that turns currentIndex() into a 1-based point, so I can move every check onto it.

I'm renaming the test to currentCellComesBackInItsColumn, since that is the behaviour it now guards. The arrow and click steps compare against QPoint(3, 1) and QPoint(5, 1). After shrinking to one row the test asserts that currentIndex() is invalid, which is the honest state. After growing back to three rows it expects CurrentCell to be (5, 1) again. I drop the Col() comparisons entirely rather than keep them beside the new ones. If I kept them, the test would still depend on that accessor, and the point is to stop depending on it.

ViewCaughtUp, the wait until the model's row and column counts match RowCount() - 1 and ColCount() - 1, is useful beyond this file. Any test that resizes a grid has to wait for the store's next flush, which a repaint can delay. I'm moving it into a shared support header under support/ and including that here along with toolkit/Controls.h. The calls stay as QVERIFY(ViewCaughtUp(*grid_)). Its exact signature and its deadline need checking once it lives in the shared header, since the old version relied on QTest's default qWaitFor deadline. Other users of Col() in the project still need a look, because this test no longer guards it.

The resize sequence is the case the test must pin down. Losing all data rows has to leave no current cell without crashing the view. Restoring rows has to bring the cursor back in row 1 at column 5, not reset it to the first column. The typed-key test should keep asserting that typing "a" leaves the cursor in column 2, now measured through CurrentCell.